Message prompts can only show the standard button captions, so a warning that offers saving anyway still reads "Ok". Dialogs should be able to label their buttons with their own captions, and the test prompts should record those captions so tests can check them.

This test double, probably ScriptedPrompts, overrides Prompts::message and records each call as a Message holding text, title, icon and buttons. It then returns the next queued answer, or Ok when none is queued. Once the interface's message gains a captions parameter with an empty default, this override has to take it too, or it no longer overrides anything. I am also storing the captions in Message, because otherwise a test cannot tell whether a dialog asked for "Save Anyway" or kept the standard wording.

The input() recording builds a Message as well. Input prompts have no custom captions, so it passes an empty list explicitly. AnsweringPrompts forwards to this method and must pass the captions through. A test should assert on the recorded captions of a warning, and also check that an ordinary message records an empty list.